Auto gain tuning only refuses to start when the gain control panel is open. Other screens that use the drive each carry their own ad hoc checks. So tuning can begin while another activity still has the drive, for example a parameter read or write. Tuning should be refused with a clear message whenever something else holds the drive, and that rule should match the other screens.

Today `TGain_Jog_F::pageChanged` guards the switch to tuning with `GainControlPanelOpen()` alone. If that is true it calls `back` with the fixed "Control Panel ... is OPEN" text and resets the page. Nothing else is considered. The parameter list and the wizard each hand-roll their own mix of `ScopeState` and gain-panel checks. That scattering is the real cause: each screen knows only part of who may be using the drive. I am moving every screen onto one `TheDriveOwner().Refusal(activity)` query. Here I ask it about `DriveActivity::Tuning`, and a non-empty string goes straight to `back`, keeping the existing return path. I don't want to add a scope check by hand, because that would just repeat the scattering.

The message text now comes from the owner, so its wording may differ from the old MonState_F 35 text. The rest of `pageChanged` stays as it is. I also need to check that tuning itself claims and releases the drive with the owner, probably elsewhere. A test should cover three cases: tuning is refused with the owner's message when another activity holds the drive, it proceeds when the drive is free, and the page falls back to `kOffLinePage`.